The `log show` and `log export` commands accept `--set`, but today they only report that the option is not available yet and fail. That means a saved display setup cannot be used to decide which records are listed, how they are formatted, or what goes into the CSV, so the command line cannot reproduce what the application shows. Please make `--set` read a real set file and apply it to both commands. If the file is missing or is not a set file, the command should fail with a clear "cannot read set file" message and print nothing on standard output.

Right now `loadDisplay` returns true when `--set` is empty. Otherwise it prints "cannot read …: --set is not available yet" and returns false, and the `display` argument is never touched. Everything downstream already takes a `CommSet`: the row building and `LogStore{set}` with `ExportCsv`. So the only missing piece is filling `display` from the file the user names.

I'll include the set-file header and call `ReadCommSetFile(display, setPath)`. On `SetFileOk` it returns true. Any other result prints "cannot read set file %1: %2 (%3)" with the path, the numeric result and `setFileResultText(result)`, and then returns false. I prefer reusing the existing reader and its result text to writing a parser here, because the CLI should accept and reject exactly the files the rest of the program does, and the code tells the user why a file failed. The caller already handles a false return, and the test expects exit code 2, which I assume the caller maps false to. I should confirm that path also keeps standard output empty.

The test needs dates that render the same way the app renders them. The sample record time `{2015, 3, 7, 6, …}` probably has the day and day-of-week swapped. I'll change it to `{2015, 3, 6, 7, …}` (Saturday, 7 March) so that with `dateFormat = 0` the row reads 2015/03/07. The benchmark-style `sampleRecord` in the other file gets the same fix.

The test writes a set file with `WriteCommSetFile` that shows no messages of Port 1 and shows sends as a byte count only. It then pins the exact `log show` output: just two rows, with the send shown as a count. It also pins that `log export` with the same set produces a byte-identical CSV to an in-process `ExportCsv` on a `LogStore` built from that set, with three CRLF lines: the header and two records. For failures it covers a missing file and a file of the wrong type (the log file itself). Each must exit with 2, mention "cannot read set file", and write nothing to stdout.